The Tools menu in the Linux GUI, with its Ping IP Address and Resolve entries, is hidden today, so users cannot ping a host or look up a name from inside the program. The menu should be visible. Each entry should open its window modally over the active window. The ping window should do real ICMP echoes and honour the ping time-out held in the global options. The resolver window should do real host name look-ups. Users want these checks in one place, next to their sessions, rather than going to a separate terminal.

Right now the program's composition root builds the MainWindow from a Services bundle of strings, dialogs, files, autostart, desktop, timers, sessions, settings, option transfer, ports, environment, the uid and a ShellForms set of dialog runners. That set covers the password and options forms only. Nothing in the services can send an echo or resolve a name, and no runner opens a ping or resolve form. The Tools items therefore stay hidden, and the startup test still lists MTools, mPingTool and mResolve among the items of later work.

MainWindow::Services gains two references, platform::IcmpEcho and platform::HostResolver, and ShellForms gains ping and resolve runners. Given that, I'll make this file construct a platform::PosixIcmpEcho and a platform::QtHostResolver as members of Program and pass them by reference into the window. These members must be declared before `window`, because members are built in declaration order and the window holds references to them. Placing them beside timers and watcher does that, assuming window sits further down, which I should confirm. The runners follow the pattern of the existing lambdas: construct gui::PingDialog or gui::ResolveDialog over QApplication::activeWindow() and call exec(). This keeps the shell model free of Qt widgets, and it keeps the choice of window to the runner. That matters because the test fixture swaps in its own runners and fakes.

I keep the real echo and resolver owned by Program, not created by the window. The fixture needs to inject a FakeIcmpEcho and a FakeHostResolver, and owning them here makes their lifetime match the other platform services. New includes are needed for gui/tool_dialog.h, the two platform headers and the two tools form headers. The shell header forward-declares the new types, and MainWindow needs the mPingTool_Click and mResolve_Click handlers.

On the test side, the fixture has to pass the fakes and expose pingTool and resolveTool hooks. The hidden-items test drops the Tools entries. A new test should check three things: the Tools items are visible, the ping caption reads "&Ping IP Address...", and each click reaches its runner. It should also confirm that the ping window's echo uses the PingTimeout the settings hold when the window is opened. Loopback tests of the real echo and resolver belong in a platform test. The echo tests should skip when no ICMP socket is allowed.